Setting CSS text to a plain number such as "12" or "3.5" runs the full check against every unit suffix, and then a second case-insensitive scan, before it settles on the number type. Plain numbers are the most common input, so this wasted work adds up. They should be recognised quickly, with every parsed result staying exactly as it is today.

Today setCssText takes the float prefix of the body and the remainder `rest`. It then tests `body.ends_with` against every entry in `suffixes`, and only after that loop asks whether `rest` is empty or matches a unit in another case. So the plain-number outcome is reached only after both scans. When `leading` is set and `rest` is empty, the body is entirely a number, which ends in a digit or a point. Such a body probably cannot end in any unit suffix, and an empty `rest` never matches a unit ignoring case. I can therefore return the number before the suffix loop without changing the result. I'd rather not reorder or restructure the suffix loop itself, because its keyword-ending-like-a-unit behaviour must stay as it is.

To avoid duplicating the three assignments, I put them in a small local lambda used by both the early exit and the "12PX" branch. That branch now only needs `unitInOtherCase`. Tests should pin down that "12", "12.", "-3.5" and similar give the number type with the right value and a cleared string. They should also confirm that "12px", "12PX" and keywords ending like a unit behave as before.